Taking a host off monitoring can leave its expiry reminder pending, so the user may still get a notice for a certificate they no longer watch. Whenever a host stops being monitored, whether it is removed from the monitoring list or monitoring is switched off, its reminder should be withdrawn. Deleting a row from the check history, or clearing the whole history, must not touch a host that is still monitored: it stays monitored after a restart and keeps its reminder. Otherwise reminders and the monitoring list drift apart and users lose trust in the notices.

Starting monitoring saves the host and schedules an expiry reminder in the notification centre, keyed by the host name. The same host can also appear in the check history, so a single record carries both facts. There are several ways to take a host away: removing a row from the monitoring list, deleting a row from the history, clearing the history, and stopping monitoring. I need to confirm that each one that ends monitoring also withdraws the pending reminder, and that the history-only removals leave both the monitored flag and the reminder alone.

The risky case is a host that is both monitored and in the history. Removing it from the monitoring list must drop the reminder but keep the history entry, and deleting its history row must keep the reminder because the host is still monitored. The test should not check the flag in the toggle's memory. It should check what survives a store restart, because a reminder that matches the screen but not the saved records would drift again on the next launch.

I want one data-driven test rather than separate ones, since every case has the same setup and the same two checks. Two hosts, a.test and b.test, start monitoring with different expiry dates. The first monitoring row is probably a.test, going by the expectations. The outcome of each removal is then just two string lists. The first is the identifiers of pending notification requests. The second is the host names fetched as monitored after the restart. Comparing the lists in full also catches a removal that withdraws the wrong host's reminder or too many.

The cases are these. Removing from the monitoring list leaves only b.test's reminder and only b.test monitored, both for a host that is only monitored and for one also in history. Deleting a.test's history row keeps both reminders and both monitored. Removing every history entry one by one keeps both. Stopping monitoring of a.test leaves only b.test. If a case fails, the removal paths in the toggle and their link to the reminder code still need a look.